The viewer opens only the sixteen old picture formats. Photos from phones (HEIC/HEIF, AVIF), web pictures (WebP, GIF, JPEG XL) and camera raws (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW) are left out of the file list and cannot be opened. Add these formats, and make sure the test helper that writes a sample picture for any mime type can produce a real file of each new type so that loading them can be tested.

Today writePictureOfType first lets FreeImage write what it can, with MNG wrapped from a PNG. Whatever is left comes from a table of byte arrays made by hand. Nothing in it can produce HEIF, AVIF, WebP, JPEG XL, GIF or any camera raw. Any loading test that runs over the full file mask, which is now growing to cover these formats, would get an empty size for them. I am adding a branch that uses the real encoders through the modern fixtures. I start from one marked image and use heif() for heif and heic, heif() with the AV1 codec for avif, then webp() and jxl(), each looked up in a map by mime type. GIF gets its own case because m::gif() returns a fixed frame, so I return QSize(12, 10) for it rather than the marked size. I am guessing that size from the fixture, so I need to check it matches.

Camera raws have no encoder of their own. LibRaw recognises a DNG by its content, so for every image/x- raw subtype on the list I write a DNG to the given path under that name. I compare against mimeType.mid(8), which drops the "image/x-" prefix. m::dng writes the file itself and returns something that is empty on failure. Tests should check that each new type decodes to the size returned here.